The helper that turns a caught exception into the `__aexit__(type, value, traceback)` call is private to one file. Other coroutine bodies, such as a probe that emulates `async with`, cannot reuse it. Make it a shared runtime function so any C++ coroutine can leave an async context manager the way Python does.

Right now `exit_call` lives in an anonymous spot in this file. It takes the bound `__aexit__` and a `Caught`. With no exception it calls exit with three Nones. Otherwise it passes the exception's type, the exception itself, and its traceback, using None when `PyException_GetTraceback` gives nothing. Only code in this file can call it. I want a test probe, `within`, that does `async with cm as value: return await work(value)`, and it needs the same logic. Copying it would let the two versions drift. So I move the definition into the runtime next to `live_coroutine_frames` and declare it in the header after `Caught`.

The note about g++ 12 destroying co_await temporaries twice belongs with the declaration. There it becomes a usage sketch: look up `__aexit__` before entering, build `leaving` into a named local, then co_await it. The sketch checks `PyObject_IsTrue` directly, but `within` also handles a negative result by raising the pending error. The test should cover three cases: the clean exit passes Nones, a raised error reaches `__aexit__` with its traceback, and a truthy return suppresses the error.